Two test files each build joseki dictionary records by hand. The JosekiBook tests declare a local lambda for it, and the Joseki tests have their own free function, Node, in an anonymous namespace. The two are identical: both set X, Y, Child and Next on a TJskNode. Keeping them in step is busywork, and the next test that needs hand-made records would add a third copy. I want a single shared way for any test to build a TJskNode from x, y, child and next. Both existing suites should use it, and what they check must stay exactly the same.

Right now the BrokenRecords test in the JosekiBook tests defines a lambda, node(x, y, child, next). It default-constructs a TJskNode, casts x and y to std::uint8_t, and copies child and next across. The Joseki tests have a free function, Node, with the same signature and body, sitting next to WriteBytes. Both exist only because no shared helper has been available. I'm moving the helper into a header, engine/JskNode.h, and making both test files include it. The name will be Node, taking (int x, int y, int child, int next), which matches the free function the Joseki tests already call. That file then only needs its local definition deleted and the include added.

I could leave the helper in one test file and have the other reach it somehow. But each definition lives in an anonymous namespace inside a separate translation unit, so that doesn't work cleanly. A header is the simplest common home. If it's an ordinary function defined in a header, it probably has to be inline, or be a declaration backed by a single definition, so that two test binaries or objects don't collide at link time. I'll check how the header is included and built. It also has to be reachable from vorn::test, either by living in that namespace or through a using declaration, because both call sites use the bare name Node.

The behaviour to keep is the narrowing cast of x and y to std::uint8_t and the plain copy of child and next. The "negative child" case passes -2 as the child and expects "beyond the dictionary". The "off the board" case passes an x of 0 and expects "not a point of the board". Neither may be clamped or rejected by the helper itself, because the loader's validation is exactly what those cases exercise. So the helper must not normalise its inputs.

No new test is needed. The BrokenRecords cases ("empty", "cycle", "shared chain", "next beyond", "child beyond", "negative child", "orphan", "off the board") keep the same records and the same expected messages. The Joseki tests that feed Node records into WriteBytes should keep passing unchanged. Together they confirm the shared helper produces the same records as the two copies it replaces.